The paper-list sizes are written out as bare numbers all over the settings code: 12 colour papers, 8 monochrome ones, 8 cartridge rows, offsets of 20 and 40 into the paper-setting defaults, and hand-counted row sets of 24, 2, 16 and 2 in the print-mode table. If anyone changes a list, these numbers drift apart without any warning, and the program picks the wrong defaults row or print mode. I want the sizes stated once, the tables' layouts derived from them, and the build to fail whenever a table no longer matches the lists. Lookups must return the same rows as they do today.

Today `print_mode_sets` lists its ranges as literals {0, 24}, {24, 2}, {26, 16} and {42, 2}, and one static_assert checks that the table has 44 rows. `paper_setting_row_index` picks a block of 12 or 8 papers, clamps out-of-range papers to 0, and adds 40 for monochrome, 20 for 600 dpi and 12 or 8 for cartridge. None of these numbers say where they come from. The header will now hold `kColorPapers`, `kMonoPapers`, `kCartridgePaperRows` and `paper_count`, so I can express all of them in those terms.

For the print-mode sets I write each range as two rows per paper of its list, with one paper in each cartridge set. The table-size assert then becomes 2·12 + 2 + 2·8 + 2, which is still 44, so the literal sets and the derived ones agree. For the defaults I name the 20-row quarter per resolution and the 40-row half per device kind. I assert that both lists plus the cartridge rows fit in a quarter: colour fills it exactly, and mono uses 16 of its 20 rows. I also assert that `paper_setting_defaults` holds two halves. I do not want to shrink the array or move rows to fit the counts. The stored layout has unused mono rows, and that padding has to stay where it is.

The index function must keep its mapping exactly. The old block size was 12 only for colour without cartridge and 8 otherwise. `cartridge ? kCartridgePaperRows : paper_count(color_device)` gives the same values, and the cartridge offset of 12 or 8 is just `paper_count(color_device)`. The clamp of negative or too-large papers to 0 stays as it is. The other places that repeat these numbers also need updating: the custom-settings dialog's list sizes, the definition-file paper numbering with the colour papers first and the mono ones from 13, and `GetPaperBlock`'s bounds.

The static_asserts cover the table shapes at build time. A runtime test should check that the description file's stated ranges match what the dialogs offer: ink densities, gamma and colour-mode counts, and the paper-kind ranges 0 to `kColorPapers - 1` and 0 to `kMonoPapers - 1`. The existing printed-paper cases should still pass without change, which shows the row indices did not move.